In ToYcc2x2, the line that stores the lower row's luma is too long. It runs past the line-length limit the other lines keep to, so it hurts readability and probably trips the formatter or style check. The line should be wrapped, and its behaviour must not change.

ToYcc2x2 works through two halves. For each half it loads eight pixels from the upper row and eight from the lower row into first/second/third and lowFirst/lowSecond/lowThird. It stores the luma for each row with Luma8, choosing the argument order by Bgr. Then it adds the lower channels into the upper ones, probably to average them for chroma. The store for the lower row, at offset 64 * half + 8, puts the call and the whole Bgr ternary on one line, and that line is longer than the rest of the block.

I only break the arguments after the destination pointer and align the ternary under it. The expression stays exactly the same. Rewriting it, for example by computing the luma into a local first, would be more change than a formatting fix needs. I leave the upper-row store alone because it is already short enough. No logic changes, so the current tests should pass with the same output.